When a user asks to uninstall an app, the sheet lists its leftovers, such as a cache folder. If a leftover's folder is swapped for another real folder between the sheet showing and the user confirming, Dovrane moves whatever now sits at that path to the Trash, even though it is not what the user saw. The item at the path should instead be left alone and not recorded as removed. The app itself should still be moved, and the notice should say that the item was replaced after it was shown, so nothing was moved.

Today the uninstall flow works by path. requestUninstall builds an UninstallRequest holding the bundle, the leftovers and the checked paths. performUninstall then trashes whatever lives at those paths. The administrator path, for a leftover under a root-owned folder such as the launch daemons, runs the mover through pkexec with the home root, the source path, the trash root and the target path. Nothing ties the request to the particular file or folder that was on disk when the sheet showed. A rename of a parent folder followed by a fresh folder of the same name goes unnoticed.

The fix is to record an identity for each shown path when the sheet is built. I am adding FolderDescent::Identity, which carries the item and its containing folder. It goes on the request as a map from path to identity, and the move checks against it. For the in-process move the trasher can compare before moving. For the admin move the mover is a separate program, so the identity has to travel on its command line. I append the item's text and then the folder's text after the four existing arguments. The mover then refuses to act if what it finds differs. The trasher's closure now returns Shell::AdminAnswer instead of a bool, so an exit status from the mover can be mapped to a reason, probably through MoveReasons, rather than a bare failure. The trasher tests' runShell and moverLine helpers change to match.

I prefer identity over re-comparing sizes or modification times, which the measuring service could suggest. Contents can match by chance. The bundle and leftover identities count separately: in the new test there are two, the app and the one cache folder. Swapping the parent folder, not just the leaf, matters. The identity covers the containing folder too, so a renamed Caches with a new one in its place is caught even though the leaf name is the same.

In the existing daemons test, which swaps the folder for a symlink before pkexec runs, the expected command line now ends with the daemon's identity taken from request.identities. A new test uninstalls Tool.app with one checked cache leftover. It renames Library/Caches aside and writes a different cache.db at the old path before confirming. It must pin down four things. The bundle is gone. The new file still reads "another" and the original under Caches.shown still reads "shown". The last removal journals exactly one item, the bundle. The notice ends with the count of items that could not be moved and the replaced-after-shown sentence.

The mover binary itself needs a look so it accepts the extra arguments and reports a distinct exit status for a mismatch. The wording for that reason also needs adding to the translations.